Our Jet SQL parser is narrower than Jet itself. SET and VALUES take only literals. A condition must be built from comparisons, IN, LIKE, BETWEEN and IS NULL. Plain arithmetic, concatenation, function calls, and a bare value standing as a condition (WHERE activo) are all refused as syntax errors, even though Access accepts them. We want values and conditions to follow Jet's grammar, so that statements Access accepts also parse here. Whatever the runtime cannot yet evaluate should be refused with Jet's own error when it runs. The database carry-over's generated statements must keep behaving exactly as they do now.

Today an UpdateStatement's assignments hold a bare Value, and InsertValuesStatement holds a list of Values. The carry-over tests compare assignments[0].value directly against Value::Text or Value::Integer. Conditions are a separate, narrower tree. That is why TextUpdate("a", "b' OR 'c") fails to parse now: after the stray apostrophe, 'c' stands alone after OR, and a lone literal is not a predicate.

My plan is to make values and conditions one Expr tree, as the header comment will describe. Assignments and VALUES entries then hold an Expr, and a literal sits in its literal field. In this test file that means reading .value.literal wherever an assignment is checked. The harder consequence is the "b' OR 'c" case, which no longer parses as an error: Jet's grammar allows any value as a condition, so it parses as elemento='b' OR 'c'. I am not going to keep the parser artificially narrow just to preserve that refusal. The intended behaviour is that the statement is refused when it runs, with 3464 and before any row is touched. That check probably still needs a look in the executor, and a note in the test should explain why the case leaves the parse-time list.

The other entries in the list should still be refused by the parser, and I should confirm each still fails under the wider grammar: "Don't Stop", the injected WHERE and valor = 5, NumberUpdate("5 WHERE 1"), and TextLookup("O'Brien"). The existing test also checks that the error message quotes the statement, and that should stay. Outside this file, TableAppender has to reject non-literal VALUES with an operation-not-supported error. The validator must bound the height of every assignment, VALUES entry and GROUP BY expression, and check function names as UTF-8.